A search across many documents queues every line request and service request for each document up front, so a large search such as --all over thousands of documents builds a very long pending request list. Keep the pending requests per document compact, so large searches stay cheap, while sending exactly the same requests as today.

Today answerDocumentInfo decodes data_123 and then loops over the row count in steps of LinesPerRequest, clamped to at least 1. For each chunk it builds a TCmd for CmdDocumentLines with the start line and a count no bigger than the rest, skipping a chunk that starts exactly at the end. When sys_count is non-zero it adds one CmdServiceLines request. Each of these is appended one by one to m_search.CmdList, so one document can put many entries into the pending list. RequestList already stores a range of documents as a single segment. I want the same for one document's plan: one segment that records the doc number, rows and per-request size, plus whether a service request follows. at() then works out the k-th entry on demand.

The segment needs a kind tag so Single, DocumentRange and DocumentPlan entries are each expanded correctly. Zero rows with no service lines must add nothing. A plan that divides evenly must not end with an empty request. The service entry has to be a fresh TCmd, so no line fields carry over from the chunks. Tests should compare the expanded entries with the old loop's output, including the case where the last chunk is short. An end-to-end search over many documents should still work and produce the journal files.